A page viewport allocates its display layer at the printer's resolution as soon as its view rectangle is set. That happens even when it is only asked for its ground, for a preview's source or the navigator's page. At 600 dpi such a layer is huge. Layers should exist only once something actually draws at that size.

Today SetViewRect drops both layers and rebuilds them immediately. It makes m_display at the new size, and m_background too when not printing. FitLayersToDrawing then only adds or drops the background against an existing display, and Draw bails out if m_display is null. So any viewport that gets a page-sized rect pays for a full-resolution layer, even one that never paints. I'll make SetViewRect only clear the layers and mark them dirty. FitLayersToDrawing becomes the single place that builds them from LayerRect's size: it makes the display when its size differs, and it keeps a background exactly when not printing and the display exists. Draw checks for a null display after fitting, not before.

Scroll can now run before any draw, so it must not shift a null background; I'll guard that path. Since a page's layer is still very large when it does get made, NewLayer should ask for large pages before the fill touches the memory. A test should check two things. First, setting a rect allocates nothing. Second, the first draw yields one layer for a page and two on screen.